The avatar widget takes its colours from the old component colour constants. Most other components (error message, dotted picker box, custom row icon, media picker) are moving to the app theme. The badge fill, the faint backdrop and the placeholder person glyph should come from the shared light theme's colour scheme and the shared palette. Then the avatar stays consistent with the rest of the UI, and the old constants can eventually go away.

AppCircleAvatar reads three things from the ui:: constants in component_colors.h. In refresh() it styles the badge with ui::kError when there is a picture and ui::kPrimary when there isn't. In paintEvent() it fills the circle with ui::kOutline at alpha 0.2, and it draws the Person glyph in ui::kGrey when nothing is picked and there is no picture. The sibling components are switching to app_theme.h. There they take a theme from getLightTheme() and read theme.colorScheme, and neutral greys come from the colors:: palette. This file has to follow so the header dependency goes away.

I'll swap the include for presentation/themes/app_theme.h. I'll take a local `const AppTheme theme = getLightTheme()` in both refresh() and paintEvent(), the same pattern the other files use. A cached member would work, but it would break that consistency and add state for little gain. The mapping: kError becomes colorScheme.error, kPrimary becomes colorScheme.primary, and kOutline becomes colorScheme.outline. The grey has no scheme role here, so kGrey becomes colors::grey500, matching what the dotted picker box and media picker use. The badge's white glyph and its radius of width() / 2 don't change. The 0.2 alpha on the faint fill doesn't change either.

The only risk is a colour drifting if the new tokens differ from the old constants. So a test should check that the badge stylesheet contains the error colour when there is a picture and the primary colour when there isn't. It should also check that the painted placeholder still renders without the removed header.